The main window's actions for editing keys and values, the key content editor, file work and favourites, Find and Replace, the hex editor and OPAL Explorer are all created but stay disabled and do nothing, because no behaviour is attached to them yet. The menus and toolbar therefore look complete but most of the program cannot be used. Users need these commands, along with the choice of which registry the window shows, to really work. The wiring should stay easy to follow by area, so each feature can be worked on alone.

Right now CreateCommands gathers a long flat set, pendingCommands_, of actions whose "work comes with later parts of the program". It adds the acValueNew actions to that set and then disables every action in it. ConnectCommands wires only the basics: the context-menu popups and trvwKeys expansion through trvwKeysExpanded. So nothing ever handles key and value editing, export and import, Find and Replace, the hex editor or OPAL Explorer.

I don't want to pile all of this into ConnectCommands, which would make the file huge. Instead I'll declare one method per area in the TfrmMain header: edit, hex editor, search, key content, OPAL, file commands, and registry choice. Each will live in its own frm_main_<area>.cpp. ConnectCommands calls all of them at the end, after the basic wiring. Those new source files still need writing and need adding to the build. To match that split, I'm regrouping pendingCommands_ by area with short comments. The membership stays the same, only the order changes, and since it is a set the order has no effect. As each area lands, its actions should come out of pendingCommands_, or be enabled through SetCommandEnabled, so they don't stay greyed out. I'll leave that to each area's file and keep the set as it is here.

Edge cases: some actions are named as menu items, such as mnitmReplace and mnitmFavoritesManage, but every member of the set is a QAction. All of them appear in the set as QActions, so the area methods can handle them alike. Also, every area method has to exist, even as an empty stub, or the link fails. A test should check that after construction each pending action is either still disabled or connected by its area. It should also check that choosing a registry still works after the regrouping.